The text helpers can test case-insensitive equality and containment, but they cannot order two strings without regard to A-Z case. Callers who need a stable, case-blind sort order have nothing to use. We need a three-way comparison returning -1, 0 or 1 whose result does not depend on locale or platform.

The helpers already fold ASCII letters: EqualsNoCase uses SameLetter, and LowerAscii maps A-Z to a-z. Neither one gives an order. I'll add CompareNoCase next to them, declare it in the header, and document the exact rule there. It lowers each byte with LowerAscii and compares the results as unsigned char up to the shorter length. If those bytes all match, the shorter text comes first. Casting to unsigned char avoids platform-dependent signed char, where a byte like 0xE9 would sort before ASCII. I'm not using a locale-aware routine such as strcasecmp because its behaviour varies between systems.

The test has to pin down several cases. Strings that differ only in case compare equal. A text that is the start of the other comes first. "Z" sorts after "a". "_" sorts before "a", which shows the fold is to lower case, since upper would reverse that. A high byte sorts after ASCII.